The end-to-end tests of kastari-collect only cover SQLite and direct serial lines. Three things people rely on go unchecked. A modem line must dial with the monitor's settings, taken from Sens.cfg in the working folder or from the file named with --settings, and must refuse plainly when no settings can be found. A collector killed mid-meter on PostgreSQL must recover. Two collectors running at once against one PostgreSQL database, with overlapping meter lists, must leave it exactly as one clean collection would. Tests are wanted that hold the program to all three.

The fixture runs one simulator on one link, and TearDown terminates it. The kill test is the only check that an interrupted collection heals. It hard-codes two SQLite files, killed.db and clean.db. It compares them by running the export command for every meter, archive name and channel, writing CSV files and comparing their bytes. That binds the test to SQLite and spends many process starts on something the store can answer directly.

To run the kill test on PostgreSQL too, I turn its body into a member, killMidMeterThenRunAgain, that takes the backend, and I keep two thin TEST_F wrappers. A database helper gives a fresh URL for each backend. For SQLite it is a numbered file in the temporary folder. Otherwise it comes from newDatabase in testdatabases.h. When no server can be had, the test is skipped with the reason, but if the server is installed and will not start, ADD_FAILURE marks that, so a broken setup is not hidden as a skip. GTEST_SKIP and ASSERT inside a void member only return from that member, which is enough here because nothing follows the call in the wrappers.

For the comparison I open both databases with store::Store and compare rows instead of exports. For archives 0 to 2 and channels 1 and 2 the periods must be equal, with more than 10 rows each so an empty match cannot pass. Journals 3 to 6 must hold the same entries. This is shared as expectSameRows, because the concurrent test needs the same check. Including store/store.h makes the test depend on the store library, so the test target's link setup probably needs a look.

The concurrent test needs more than one simulator. One serial line serves one master, so the overlapping meters sit on a twin line. Both use the same devices, numbers, --seed 3 and --time 01.03.2026 10:30, so each collector reads identical history from its own link. startLine starts such a paced simulator at 115200 baud and returns its path. The fixture gains line2, twin and line3, and TearDown now terminates each of them that is still running. Both collectors start on an empty database, so they also race to create the tables, and they store the same meters at nearly the same moment. The first list holds both meters of the shared line and the second reaches them through the twin. A single run over all five meters into a second database is the reference. The status output must then have one header line plus five meter lines, so no meter is doubled.

The modem test starts a separate simulator that answers the dial with BUSY. The list has a direct meter and a "modem:path:number" entry. With no Sens.cfg the run must exit 1 with "kastari-collect: Sens.cfg: the modem settings cannot be read: File not found". With Sens.cfg written into the working folder, and again with --settings pointing at another file, the run exits 5. The direct meter shows as stored and the modem meter as failed with "modem: the line is busy (BUSY)". The settings text follows the monitor's CRLF layout.

I also tidy things up along the way: QDate joins the sorted includes, and two overlong lines in the PDF report test are wrapped, with no change in meaning. The generous 120-second wait on each collector allows for paced lines, and a PostgreSQL server may be slower than SQLite.